The deck reader in the editor keeps its own copies of rules that the rest of the program also needs. It hard-codes the comment-card type "99" and has a private routine for reading a whole file. It also gets the metric-deck rule from the converters' common code, so the editor depends on the converters just to learn a deck's units. I want one shared home for these deck rules, next to the card layouts, and one shared way to read a file whole. The editor and the converters should then apply the same rules, and what the editor reads and reports must not change.

Today `ReadInputFile` calls a local `ReadWholeFile`. That function opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to a string. On an open or read error it reports `strerror(errno)`, and `ReadInputFile` turns that into `DeckFileResult::Failed(reason)`. `SkipUnread` treats a line as a comment when `TypeOf(line)` equals the local `kCommentType` of "99". `ReadDeckLines` sets `deck.MetricFlag` from `converters::IsMetricDeck`. None of these belong to the editor. The metric test reads only card fields and layouts, so it is really a card rule, yet it sits under converters. File reading is now also wanted elsewhere: the camber form needs to check whether a camber input holds anything but blanks. A third private copy of the fopen loop would be one too many.

My plan has three parts. I move the metric-deck function, unchanged, into the cards layer as a deck-rules unit in the `cards` namespace. I add the comment-card test beside it and take the "99" literal from the card constants. I use a shared platform routine that returns an ok flag, a reason and the bytes. I could leave the units code in converters and just include it from the editor, but that keeps the editor tied to the converter library for a card fact. I could also keep the comment check inline, but the converters need the same rule and it should not be spelled twice. The open and read errors from the shared routine must still come through as `file.reason`, so the failure message the user sees should stay the same. I still need to check that the shared routine builds that reason the way the old code did.

Other code has to follow. The m2e run and any other converter that called `converters::IsMetricDeck` must switch to the cards header, and the old units header goes away. The existing units test moves with the function and changes its namespace alias. I should search for other places that compare the card type against "99" by hand and point them at the new rule too.

Tests should pin the comment rule exactly: "99" alone, "99" followed by text, and "9900B-17" are comments. " 99", "9 9", "9", an empty line, a description card and "98" are not. So the check looks at columns 1 and 2 as they stand, with no trimming, and a short line never counts. The existing metric-deck cases should pass as before. A deck read from a missing file should still fail with a reason.